The subscriber dialog keeps its own private marker for "no wake-up time" (0xFFFF), while the field layer writes the same "(keine)" value into time fields on its own. Both should share one named notion of "no time of day", so the two cannot drift apart and the meaning stays clear in both places.

Right now this dialog defines NoWakeTime as 0xFFFF in its anonymous namespace. doUser uses it to show "----" for a record's wake-up time. storeUser uses it to leave that time untouched, because the dialog has no way to enter "none". Separately, assignTime in the field code writes a literal 0xFFFF when storage rules get "(keine)". These are two spellings of the same record value. I am reworking the field checks anyway, so I want one constant. It probably lives in fields/fields.h next to the field declarations, as NoTimeOfDay, and both places should use it.

I am keeping the dialog's behaviour exactly as it is. The sscanf with %4X still parses the typed text, and a record already marked "none" is still skipped on store. Only the source of the value changes, which means adding the fields/fields.h include and dropping the local constant. A test should pin down that a record holding 0xFFFF still shows "----", and that storing it leaves the wake field at 0xFFFF. The other case is that a real time such as 0700 round-trips unchanged. I should also check that nothing else in this file still refers to NoWakeTime.